`orvanta-cli place` does not always find the same place database as the program itself. It looks for the program folder using only a few environment variables and ignores where the running executable lives, so the two can disagree. The CLI should resolve the program folder exactly as the program does, so that it shows the database line the program would actually read.

Right now `defaultDatabase()` builds its own `settings::FolderEnvironment`. It fills `orvantaHome`, `xdgConfigHome` and `home` through a local `environmentPath` helper, which treats an unset or empty variable as absent. It never fills in the running executable, so `settings::programFolder` has less to work with here than it probably has in the program. The fix is not to add an executable lookup to this tool's helper, because that would keep two copies of the rules drifting apart. Instead I'll move that reading into one Linux platform function, `platform::currentFolderEnvironment()`, which reads the three variables plus `/proc/self/exe`. This tool calls it, and I drop the local helper and the `<cstdlib>` include. The folder search order stays the same: program folder, `ORVANTA_DATA_DIR`, then `ORVANTA_SOURCE_RESOURCES_DIR`.

One edge case needs care. The shared function must keep treating an empty variable as unset, as the old helper did. The CLI target probably also needs linking against the platform code, which still needs a look. A platform test should set `ORVANTA_HOME` and check three things: that value is read, the executable's filename is the test binary, and `programFolder` returns `ORVANTA_HOME`.